Media sources and the file writer each create their own COM wrapper objects (CDVDFile3, CWMVFileInfo, CQTFile) and hand them out through internalInterface. This ties the media layer to the COM class table and to wrapper lifetimes. The wanted outcome is that the media layer keeps only plain state, such as a DVD's region mask, the ASF indexed flag and QuickTime brand settings. The COM layer then builds any wrapper it needs from that state.

Today DvdSource allocates a CDVDFile3 in its constructor and passes it `this`. It pushes the region mask into that object during open, must detach it in the destructor, and returns its IUnknown from internalInterface. Because of this the source depends on a COM object that can outlive it, so the detach is needed. The constructor also stores a nothrow allocation that open has to check for E_OUTOFMEMORY. FileReader builds a CWMVFileInfo on demand, and FileWriter lazily creates a CQTFile and a transform through the class table. I prefer to turn the dependency around rather than keep internalInterface and build the wrappers more carefully. The media classes expose plain accessors: regionMask() on DvdSource, asfIndexed() on FileReader, and a shared QuickTimeBrand on FileWriter. The COM side then wraps them.

For DVD, open records regionMask_ before checking scan.hr, so the mask is still available when the disc fails to open. I keep that ordering and say so in the comment. The IDVDFile3 side needs the concrete type, so makeDvdSource returns std::unique_ptr<DvdSource>, and the header forward-declares DvdSource instead of CDVDFile3. The destructor only has to reset title_ before reader_. Every caller of internalInterface and of makeDvdSource still needs a look, along with the VideoSource base declaration. Tests should confirm that regionMask() is set after a failed open. They should also confirm that a wrapper built by the COM layer reports the same subpicture and region data as before.